Our tests reach internal timers such as "Timer2" in the price sync, "autobidtimer" in the scheduler and "bidEndTimer" in a bid conversation by looking up a ModeTimer child by name and dereferencing the result directly. If a timer is renamed or not created, the whole test binary crashes on a null pointer instead of failing the one test with a readable message. The same long lookup is also copied dozens of times across the sync, scheduler, bid and window tests. I want a single, readable way to get a named timer that fails clearly when the timer is missing.

Today every check of a timer's state, such as `sync.findChild<ModeTimer*>(QStringLiteral("Timer2"))->mode()`, calls `findChild` and dereferences the pointer straight away. `testtimers::fire` and `testtimers::periodOf` take a reference, so callers write `*sync.findChild<...>(...)` to pass the timer in. Nothing checks the pointer. If the object name in the production code changes, or the timer is created lazily and does not exist yet, the test dereferences null and the process dies. Qt Test cannot turn that into a failure, so every later test in the binary is lost too.

The cause is that the lookup is repeated inline instead of being written once. The `testtimers` namespace already holds the helpers that act on a timer (`fire`, `periodOf`), so the natural fix is to add the lookup there. It should take the owning QObject and a plain name, and return a `ModeTimer&`. Call sites then read as `testtimers::timerNamed(sync, "Timer2").mode()`, and the reference goes straight into `fire` and `periodOf` without a `*`. I prefer this to a per-fixture accessor such as the existing `tickTimer()` or `syncIntervalTimer()`. Those help one fixture only, while the same names turn up in the sync wire tests, the sync window tests, the scheduler core, bid result, turbo bid, open/close and fields tests, and a timing harness. A free helper in the shared support header covers all of them, and `tickTimer()` can simply forward to it.

The main edge case is a missing timer. A function that returns a reference cannot use QFAIL, which returns from the function it sits in without a value. So the helper has to stop with a message that names both the missing timer and the owner it was searched under, rather than return a dangling reference. That still ends the run, but with a clear message instead of a segfault in some unrelated frame. I also want to keep `findChild`'s default recursive search, so a timer that sits deeper in the object tree is still found as it is now. If several children share a name, the helper should return the same one `findChild` would, so the behaviour does not change.

Taking the name as a plain C string keeps the call sites short, and the helper can build the QString inside. Passing the owner by reference matches how the tests already hold `sync`, `App().engines().scheduler()` and `*m_bid`. It also means a null owner cannot slip in unnoticed.

Beyond this file, the same replacement goes through every test that names one of these timers. That includes the `timePass` predicate lambda in the timing harness, which also gets shorter. Some files, such as the bid result and turbo bid tests, probably do not yet include the timers support header, so they need it added, after the test main if that is where the includes already sit.

Every assertion should compare the same values after the rewrite: mode 1 while a pass is walking, mode 0 once it ends, a period of 100 for "Timer2" after a full pass, and 1000 for the autobid timer. The loop bounds in `runPass` and `newStartDropsTheRequestOnItsWay` also stay as they are, so the tests pin down unchanged behaviour through the new lookup. It is also worth checking once by hand that asking for a name that does not exist stops with a message naming that timer rather than crashing silently.